Undo in the editor picks up changes the user never made. When the host automates a parameter, or loads a project or program state on its own thread, those values reach the parameter state tree only later, and that later write lands in the user's most recent undo step. Undoing then reverts host automation or part of a project load. Whole-state loads that the user starts from the editor, such as factory presets, also need to be one clean undo step. Host changes should never enter undo history, and user preset loads should always be undoable.

Today `restoreState` takes only the data, its size and a `checked` flag. It cannot tell a host restore from one the user starts in the editor. Parameter values the host sets change the parameters right away, but the state tree catches up later through its own flush. That flush goes through the undo manager, so it is recorded in whatever transaction the user last opened. This is the whole cause: the undo manager cannot see where a value came from. I give `restoreState` a `StateOrigin` of `host` or `user`. `setStateInformation` and `setStateInformationChecked` pass `host`, and the editor's own loads will pass `user`.

For automation and host loads I add a `HostChangeRecorder` that listens to every parameter the state tree listens to. It marks in a per-parameter atomic array the values that came from the host. A host load on another thread can be recognised with a thread-local flag set while that load runs. If the recorder hears a host value on the message thread, it writes it into the tree at once without the undo manager. Otherwise it triggers an async update. `writeHostChangesToStateTree` lets the editor flush these marks before it opens a transaction. I rejected clearing the undo history on every host change, because that throws away the user's own edits. Switching the undo manager off around host calls does not work either, because the flush happens later, outside those calls. The recorder is the last member, so it is destroyed first and stops listening before anything it writes into is torn down.

The editor also needs a factory program's state text without applying it, so it can record before and after. `getProgramState` builds every value from the parameter defaults, lays the program's values over them, sends each through its parameter's range, and returns empty outside 0..60. I move the text writing out of `getStateInformation` into `stateTextFrom`, so that both paths keep the rule that a linked lane B trim is saved as the lane A trim.

Existing tests need `StateOrigin::host` added to their calls. New tests should check these points:
- a host restore or automated value after a user edit leaves that edit's undo step unchanged;
- `getProgramState` for a valid index matches the state saved after `setCurrentProgram`;
- `getProgramState` returns empty for an out-of-range index.